The finished calendar window works only with a mouse and at one fixed size. You cannot move between the days with the keyboard, and a screen reader has nothing to say about a cell. Today's date is not marked on the page. The window cannot be shrunk onto a small screen or enlarged. The tooltip for an exact return near midnight is also confusing: it does not say when the return falls on the previous day, or why a range that crosses midnight still isn't uncertain. I want keyboard navigation, spoken cell descriptions, a today mark, a scalable page and clearer tooltips.

Today the calendar window is a painted page. It reacts to mouse clicks on moon-phase days by emitting `detailRequested`, and it shows tooltips per cell. The tests grab the whole window and treat it as the page: the print comparison builds its `PageMapping` from `window->size()` and `window->rect()`. The heading of a `CalendarDocument` has no notion of "today", so the page has no way to mark it. Nothing gives a cell a focus, a textual name or a keyboard action. That is the core gap for keyboard and screen-reader users.

My plan is to give the canvas a focus cell, exposed as `focusCell()`. When a calendar is shown, the canvas takes the keyboard focus. The focus starts on today's cell if today falls in the calendar's year, otherwise on 1 January. Left and Right move by a day. Up and Down move by a month, clamping the day, so Down from 31 January lands on 28 February. Home and End jump to the first and last day and stay there at the edges. Return, Enter or Space on a moon-phase day emits `detailRequested`, the same as a click would, and on a plain day they do nothing. Screen readers get `cellName(cell)`: the date, prefixed with "ma" for today, then the day class. On a moon-phase day it adds the exact return time on its own clock. Where the return falls on the previous day, it says so. It flags an uncertain day as well. A line under the page, `cellInfoText()`, repeats the cell name followed by the first line of the cell's tooltip, so sighted keyboard users get the same information.

Because that info line sits below the page, the page is no longer the whole window but only its canvas widget. The print test therefore has to grab `window->canvas()` rather than the window, and it has to map the canvas size and rect onto the printed page. Doing it this way, rather than folding the info line into the painting, keeps the printed page identical to the on-screen canvas. The heading also gains a `today` field. That means `documentOf` needs an extra empty member, and the canvas draws a black mark beside today's cell, in print as on screen.

For resizing, I would rather have the canvas scale its painting and its hit-testing than hold a fixed layout. `cellRect` then has to follow the scale, and clicks on a cell's centre have to keep reaching it at any size. The Save button has to stay inside the canvas. The minimum size needs to fit roughly 790 by 540, so the window fits small screens.

The tooltip for a return at 23:58 with a ±15 minute range crossing midnight needs two more sentences. One explains that the exact return lies on the previous day but the two-hour steps mark this day. The other explains that the range crosses midnight yet the day is not uncertain, because every birth minute in the range gives the same phase day. The detail text also says "az előző napon". For uncertain days the tooltip should name the other class and the minute span.

The tests should pin down the keyboard walk row by row: the starting cell with and without a 2026 today, the clamping, the edges, and the detail signal count. They should check that the info line starts with the cell name and contains the tooltip's first line. They should compare exact `cellName` strings for a previous-day return, for today, for an uncertain day and for a plain infertile day. They should check the pixel left of today's cell against its neighbour. Finally, at both the minimum size and 1300×900, they should check cell growth or shrinkage, the button's containment, and that a click still asks for the detail.